Two problems in the compressed display. First, turning the mouse wheel over its scroll bar moves the view by the bar's own steps instead of behaving like the wheel over the traces: one notch should advance one line, and Shift+wheel should change the line length. Second, in expanded mode a line that starts in lead-off should stay blank until the signal returns, rather than drawing trace before valid samples exist.

Over the display itself the wheel already scrolls by lines and Shift changes `lineLength`, as the existing test checks. The scroll bar, though, probably takes wheel events itself with its standard stepping, so the pointer's position changes what a notch does. Retuning the bar's step size cannot fix this, because no step setting gives Shift+wheel the line-length behaviour. So I want wheel events on `display.scroll` sent to the same handler the display uses. The test pins the result: with the line length at 20 s, one notch down over the bar sets the scroll value to 1 and `startTime` to 20.0, and Shift+wheel then raises `lineLength` to 30.0. The class grid's scroll bar gets the same treatment.

In expanded mode, lead-off gaps are bridged, as the existing test shows with the trace still running through 4.0 s. That bridge needs a valid sample on each side. When a line begins in lead-off there is none to its left, and the drawing probably starts from an invalid value or from the line's left edge. The trace should instead begin at the first valid sample. For the test I open 300 samples with samples 0 to 99 reading -128 and resize to 3020 wide, which gives 1.2 columns per sample, so the trace should begin at column 120. I then expect no black pixels in columns 0 to 117 of the top band and some black between columns 120 and 320 near the top.